The C++ handler for incoming GOAWAY frames is spelled recv_go_away, while the core and event enum now spell it goaway. The internal names should agree so the build stays consistent. The Python-facing method must keep its name, recv_go_away, so existing callers keep working.

The binding function recv_go_away checks its argument against H2Event::go_away and then calls core.recv_go_away with the last stream id, error code, an output vector of aborted streams and the dropped-references holder. The core's method and the event enum are probably renamed to the goaway spelling elsewhere in the project, so these references need to follow. If they do not, the binding no longer compiles. I rename the function itself to recv_goaway, fix its declaration in the header and point the method table entry at the new symbol. I leave the table's Python name, the meth1 name string and the docstring as recv_go_away, because renaming those would break Python callers for no gain.

The behaviour stays the same. The frame type check, the swap of goaway_debug for the frame's debug_data and the returned step are all unchanged. I still need to check for any other C++ uses of the old names. A test that calls recv_go_away from Python with a GOAWAY frame and checks the aborted streams and flags should cover this.